Decoding a PX900 record needs a live XML document and a result node as scratch space, so tests and helpers have to keep a throwaway document around. They should be able to decode into a plain in-memory record and add it to the file as a new result only when they choose to.

In GenerateResultFile I decode each record into a scratch CXMLNodeResult that is bound to the same document as the cursor. Then I call AddNew on the cursor, copy the fields over with CopyResultFields, and call Update. CopyResultFields goes through a Store field exchange. The scratch node exists only because the decoder writes into an XML node. Once the decoder takes a document-free CResultRecord, the scratch node and the copy step can go. AppendResult(cursor, record) should write only the fields the record's kind stores. That matches what CopyResultFields promised, and it takes over the AddNew/Update pair.

The rest of the loop stays as it is: skip the record when Decode returns false, then push the cursor's current element into templates. The record variable is reused across iterations, as the scratch node was. So I need to check that the decoder fully resets a CResultRecord on each Decode, or stale fields from one kind could leak into the next. The header loses CResultIdentityIndex to its own file, and this file probably needs its includes checked. Tests should pin down that an appended result has exactly the stored fields of its kind and nothing more.